Drawing the ways of a tile no longer needs to batch them. Today the canvas rasterer gathers runs of ways whose pixels do not meet and strokes or fills each paint's share as one path. That brings a per-canvas pixel grid, bookkeeping for which shape a run took last, and a renderer switch that turns batching off so reference pictures can be compared. I want each way drawn as its own path, in list order, as before. The reference drawing mode should then cover only the reader and projection shortcuts. This keeps the way-drawing code small enough to reason about.

Right now `drawWays` sizes a one-bit-per-pixel grid, `m_occupied`, to the canvas on every call. It then walks layers, levels and containers, offering each container to `addToRun`. That function takes only plain, non-dashed, unpatterned ways drawn by an `AGGPaint`. It computes a footprint from the way's bounding box widened by half the line width times `kJoinReach`. When the footprint meets pixels the run already holds, the run is flushed first. Otherwise the way goes into the group for its paint. `drawRun` then draws each group as a single path. Anything that cannot join a run flushes the run and goes through `drawShape`, and each level ends with a flush.

The cost is mostly in correctness surface rather than speed. The grid is reassigned per call and cleared after every run that marked it. The footprint code has to guard non-finite coordinates and reach by claiming the whole canvas. There is a special rule so that an area's outline may land on its own fill, as long as it comes in no earlier group than the fill. Regrouping by paint also reorders ways, and the whole premise is that this is invisible. Because it might not be, there is `setMergeRuns` on the rasterer and a `setReferenceDrawing` on the renderer that forwards to it. `buildTheme` also has to remember the flag when it recreates the rasterer. That is a lot of machinery to keep the picture unchanged. Drawing every way on its own removes the question entirely.

So I am taking the loop back to one `drawShape` per non-null container, in order, with no flushes. I could keep batching behind the flag defaulting off, but that leaves the untested path and its state in the class. The cleaner choice is to remove `addToRun`, `drawRun`, `footprintOf`, `occupied`, `occupy`, the `Footprint` and `RunGroup` types, and the run members. `addWayPath` and `canClipRuns` existed only to share code between `drawShape` and `drawRun`. With one caller left, I fold them back into `drawShape`. The clip condition becomes inline there: bounded, stroke only, not dashed, no shader, and a plain surface. It is followed by the reach from `strokeReach`, the path reset, the polylines, and then the plain draw or the pattern fill and stroke.

The edge-of-canvas skipping of segment runs that lie beyond the stroke's reach must stay exactly as it is. It uses the same minimum and maximum bounds widened by `reach`, and only for plain solid strokes. Dashes and patterns still get their full length, and fills still get the whole outline. The order matters: `resetPath` has to come before the polylines are added, and the shader branches come after. A shader without pixels still falls back to `drawPath`.

Outside this file, the header loses `setMergeRuns`, the declarations and the run state. In the renderer, `buildTheme` no longer sets merge runs on the new rasterer. `setReferenceDrawing` becomes a plain inline setter of `m_reference`, and its comment drops the clause about drawing each way as its own path. Any test that calls `setMergeRuns` needs a look, since it will stop compiling.

Tests should pin down that the reference and normal renderings of the same tile still match pixel for pixel, now that only the reader and projection shortcuts differ. They should also check that `setBoundedDrawing(false)` and `true` produce the same picture for thick solid lines crossing the canvas edge. Overlapping ways of different paints on one level should show the later way on top. An area's fill followed by its outline should show the outline over the fill.